When no window manager is running, windows are still capped below the full available screen area. The platform can report a frame around a window that nothing actually draws. Without a manager, a window should be allowed to fill the whole available area.

Right now WindowScreenLimit::largestSize takes the screen's available geometry and subtracts a frame size. It gets that frame as the difference between frameGeometry() and geometry(). The idea is that a window manager's decorations use up part of the area. But with no manager running, nothing frames the window, and the platform can still report a nonzero difference. That makes the computed limit smaller than the real screen area for no reason.

I'll keep the measured frame and zero it when the frame is non-null and WindowManager::isRunning() says no manager is present. That needs the platform/windowmanager.h header. I'm not dropping the frame term altogether, because under a real manager it is correct. The result still goes through expandedTo(QSize(1, 1)), so that floor stays. A test should check that with no manager the size equals availableGeometry even when the platform reports a frame. It should also check that with a manager the frame is still subtracted.